The shell's frame loop in WinMain cannot be followed or stopped from outside. It only ends when a quit message arrives, so a tool that runs a scripted or recorded session cannot see each pass or end the run after a set number of frames. That control is wanted, and without it a session cannot be driven.

Today WinMain calls Game_Init and then loops forever. Each pass peeks one message. On MSG_QUIT it breaks; any other message it dispatches. Then it calls Game_Main. After the loop come Game_Shutdown and the return, probably of msg.wparam. The only way out is the quit message, which is why a scripted session cannot stop cleanly on its own. I am adding a global observer with two optional function pointers, one called at the start of each pass before the peek and one after Game_Main. I prefer this to a new hook the program would have to define, like Game_Main, because programs that do not care change nothing. Both pointers start null. The loop counts passes from 1, and the count goes to both callbacks.

When after_pass returns false, I set msg.wparam to 0 and break. That runs Game_Shutdown just as a quit does, and the exit code is 0 rather than whatever an earlier dispatched message left in wparam. The header has to declare the struct and the extern, and explain when each callback runs. A test should install both callbacks and check these things: numbering starts at 1; before_pass runs before the message is taken; after_pass runs after Game_Main; returning false on pass N stops the loop with Game_Shutdown run and a zero result; and null pointers keep today's behaviour.